Every list endpoint repeats the same steps by hand: build a query, bind each value, run it, turn the rows into JSON and wrap that in a response. The order of binds easily drifts from the placeholders, and reports keep their own private helper for the same thing. Returning a list of rows should be a single, uniform step, with the values given next to the SQL.

Today a handler such as listGoods, listDocs or listMoney calls ctx.Query, chains Bind calls (some through helpers like bindSearch, bindScope or where.BindTo), calls Run, and wraps JsonArrayOfRows(q) in HttpResponse::Json. The reports file has its own rowsOf that takes a BoundSql, runs it against ctx.Services().db and wraps the rows the same way. So the reply of a list is built in several places, and the binding is spread across mutating calls. I want the request context itself to answer a list: one Rows method that takes a BoundSql and returns the JSON reply. Beside it sits an inline overload taking the SQL text and a QVariantList, so handlers can write their values as plain lists and join them with +.

Rows reads through the JsonArrayOfRows overload that takes the database and the statement, so the header needs bound_sql.h, and the source file needs json_writer.h. Helpers like bindSearch and bindScope turn into functions that return value lists, and goodsStock returns a BoundSql in place of a query that has already been bound. rowsOf goes away. Tests should check that each list still gives back the same rows in the same order. They should also pin the value order in the concatenated lists, for example the account, then the kits flag, then the three search patterns in listGoods.